Each subcommand test file (triangulate, table, table job, run) defines its own copy of the same scaffolding: an Outcome struct, a wrapper that runs a subcommand against string streams, and a fixture that makes and deletes a per-test temp directory and writes files into it. Keeping these copies in step is tedious and they have already drifted. The tests should share one definition so they stay uniform and new command tests are cheap to write.

In the triangulate test, Triangulate builds two ostringstreams, calls RunTriangulate, and packs the exit code and both outputs into a local Outcome. The TriangulateCommand fixture creates a temp directory named from the current test, removes it in TearDown, and its Write helper writes the content in binary mode and returns the path as a UTF-8 std::string. The table, table job and run tests repeat this almost word for word. They already differ: some clear the directory before creating it and this one does not, and the table job file has its own Invoke template. I want one shared header that holds Outcome, an Invoke template over the subcommand function pointer, and a ScratchDirTest base that provides dir_, Path and WriteFile.

Triangulate then just forwards to Invoke<RunTriangulate>. Write stays as a thin wrapper over WriteFile so the test bodies do not change. The directory name prefixes probably collapse into one naming scheme. I need to check that it stays unique enough across suites that share test names, and that the base clears any stale directory first. These tests act as their own check: every existing assertion should still pass untouched.